A user's own subscription often reports its traffic used, its quota, its expiry date, a title and a suggested update interval. The app reads this today but shows none of it and forgets it when the app closes. The settings tile should show how much has been used and when the subscription runs out, and warn when it is running low. This should still hold after a restart and should go away when the user returns to the built-in subscription.

SubscriptionUsage can already be built from the three response headers with fromHeaders: the userinfo, the title and the update interval. Nothing can turn it back into text, so the node list controller has nothing to write into settings under a key and nothing to read back at bootstrap. I want a stored form that goes back through the same parser rather than a second format with its own reader. So storedText writes three lines. The first is the userinfo in "key=value; " form, with only the fields that are present. The second is the title, written as "base64:" plus its UTF-8 bytes, which probably matches one title form that readTitle accepts. The third is the interval in hours. fromStoredText splits on newlines and passes each line to fromHeaders, and a missing line becomes an empty QByteArray.

Edge cases: absent optionals are left out of the first line or become empty lines, and junk text should give no usage at all. The tile, the controller and the fetch path have to change along with this. A test should pin that fromStoredText of storedText equals the original, and that malformed text has hasUsage false.